The time zone picker is English-only. Its list title, every zone entry and the Quit button are fixed strings, so the dialog cannot be localized along with the rest of the program's forms. The dialog should take its visible and accessible texts through the translation system, and its layout should still show translated labels in full when they run longer than the English ones.

Right now FrmTimeZone builds its texts as literals. The list's accessible name is a QStringLiteral. Each entry in kTimeZones goes in through QString::fromUtf8 on zone.text. The Quit button gets "&Quit" as its text and a separate hard-coded "Quit" as its accessible name. The other forms are moving to tr() and QCoreApplication::translate, and this dialog needs to follow. I'll wrap the list name and the button caption in tr(). I'll also pass zone.text.data() through tr(), so a catalog can replace each zone name. That only works if the text is null-terminated and lupdate can find the strings. It is probably a string_view over literals, so it should be null-terminated, but extraction will likely need QT_TR_NOOP marks where kTimeZones is defined, and that still needs checking.

For the accessible name I'll derive it from the button's translated text with CaptionText, so it can't drift from the caption. I assume CaptionText strips the mnemonic ampersand, but I should confirm that. Translated strings can be wider than the fixed twip rectangles, so the constructor will call FitTexts(this) at the end, much as FrmMain calls it after Form_Load, just before setting focus. A test should load a dummy translator and check that the list items, the button text and the accessible name pick it up. It should also check that with no translator the accessible name is still "Quit" and the entries are unchanged.